The chi-square check in the EveryBinOfTwentyIsHitEvenly test is hard to read. It is a hand-written loop that repeats the expected per-bin count, draws / 20.0, three times in one expression. Make the statistic clearer to read and maintain, without changing what the test checks or its threshold.

Today the test counts draws into twenty bins. It then builds chiSquare in a mutable double through a range-for over bins, and writes draws / 20.0 out three times in the summand. The result is compared against 43.8, which the message gives as 19 degrees of freedom at p = 0.001. The math is right but noisy. Repeating the expected count invites a typo, and a mutable accumulator hides that the value is just a fold.

I plan to name the expected count once as a constexpr double, which probably works because draws is a compile-time constant. I will compute chiSquare as a const value with std::accumulate and a lambda, and include <numeric> for it. The lambda uses expected without capturing it, which is fine for a constexpr local that is only read. The seed must be 0.0, not 0, so the sum stays floating point. The per-bin term, the EXPECT_LT bound and the message all stay the same.